The person-picker dialog and the "Index des personnes" window show the same list of people, but they do not look or behave alike. The index window has fixed row heights, no word wrap and set column widths. The picker's table has none of these, so its rows and columns fall back to Qt defaults and look different from the index. Both tables should look and behave the same: whole-row single selection, no editing, sorted by name when opened, sortable by clicking a heading, no row header, and the same row height and column widths. Any later tweak should then apply to both.

Today the TIndex constructor sets up its QTableView inline. It sets the object name and model, single whole-row selection, no edit triggers, and sorting on with Colonne::Nom ascending. It hides the vertical header, fixes row height at the font height plus 6, stretches the last section, turns word wrap off and sets five column widths (64, 150, 170, 80, 170). TChoixPersonne repeats the first part of this by hand, leaves out the row height, and stops after the stretch setting. The two copies have drifted apart, which is why the picker lacks the fixed rows, the word-wrap setting and the widths.

I'll move the shared setup into one free function next to ModeleIndex, declare it in the header after TIndex, and call it from both constructors. A helper is a better fit than subclassing QTableView, because nothing here needs new behaviour, only configuration. The event filter and the double-click connection stay in TIndex, since they tie the table to that window. The row height now comes from the table's own fontMetrics rather than the window's. The table probably inherits the same font, so heights should not change, but that could do with a check. setModel has to run before setColumnWidth, because the header sections only exist once there is a model. The width loop assumes five columns. If ModeleIndex ever changes its column count, that table needs updating.

A test should build both windows on the same index and check that both tables have the same settings. That covers selection behaviour and mode, edit triggers, sort enabled, sort column Nom ascending, hidden vertical header with a fixed section size, no word wrap and the five column widths. A second check should confirm that double-clicking still asks for the fiche in TIndex.